When the reader lists, tests or extracts an archive, a member whose name holds a control character, or one of the characters DOS reserves (* ? < > | "), is treated like any other member. Testing reports it as "Done." and extracting writes a host file that no DOS program could ever name. Such a member should be refused as a bad file, in test mode as in extract mode. It should be shown in caret form with a message saying why, while the other members are still handled. Also, when an archive cannot be opened, the message should give the reason.

Right now process_entry refuses only names that fail name_is_safe, meaning those that would leave the destination. Anything else goes to stuff_unpack_member, whether in test or extract mode. The existing test even pins the wrong behaviour. It builds a member named with an escape sequence and DEL, and expects "Testing: A^[[2J^?.TXT  Done.". So the caret display works, but the member is never rejected. On the open side, stuff_open_archive prints "could not open archive %s" with no errno text. A directory named T.ZUB therefore gives a message that doesn't say what went wrong.

I'll add a second check next to the safety check in process_entry, written as a small helper in the anonymous namespace. It flags bytes below 0x20, 0x7F, and any of *?<>|". The message will be "member %s has a character no DOS name may hold; skipped", and the handling will match the unsafe-name branch: report through util_report, bump bad_count, and end the window line. I considered filtering these names only when writing files, in the extraction path. Refusing at the name level is simpler, though, and it makes test mode agree with extract mode, so "t" warns about what "x" would refuse. Backslash must stay allowed because it separates levels, so DOC\TAB\t.TXT is rejected for the tab, not the backslash. High bytes stay allowed because the UTF-8 letter display depends on them. For the open failure I'll append plat_strerror(plat_errno).

The test file then needs several changes. The archive-that-cannot-be-opened expectation gains ": Is a directory". The caret-form test becomes a table of bad names, each with its shown form: ESC and DEL, line feed, tab after a backslash level, and every reserved character including the double quote. Each name sits in an archive beside a good OK.TXT, and each archive is run in both 't' and 'x' modes with OUT recreated between runs. The test should pin the STUFF_BAD_FILES result and a bad_count of 1. It should also pin the exact console text ending in "1 bad file detected" and the shown name appearing in the window. Finally, OUT must end up holding only OK.TXT after extraction and nothing after testing.

The tool-level test that expected status 0 for tree\a^Ab.txt has to move to the bad-files status. Its output changes too: the testing line should end without "Done.", and stderr should carry the new message.